`trelvo-cli split --size` reads only a bare byte count or a K, M or G suffix in powers of 1024. People used to GNU split write 700MB, 2GiB or 1.5M and are refused. There is also no way to ask for a fixed number of pieces. A size of 0 is not caught as a usage error, and a malformed size is only reported after the source has been looked up.

Wanted:
- Sizes read the way GNU split reads them, with "fat32" meaning the largest file FAT32 can hold.
- A `--parts N` choice that cuts like `split -n N`.
- Any bad size or count rejected as a one-line usage error before anything else is looked at.

Today `RunSplit` accepts exactly one of `--size` or `--span`. It parses the size only in the fixed-size branch, after `platform::LookUpFile` has checked the source. `ParseSize` returns nullopt for anything it cannot read, and that gives "无效的分割大小" with no hint of the accepted forms. "0" parses as 0 and reaches `SplitFixed`. There `pieceSize <= 0` becomes a `Failure(err::DivisionByZero)` once the source has been opened and measured. So a plain typo in an option shows up as a failure of the split itself, not as a usage error.

The wider size grammar belongs in `ParseSize`. It is shared, and its header comment can say what it reads: binary units K/M/G/T and KiB…TiB, decimal KB…TB, decimals with the fraction of a byte dropped, and the named size fat32. The test that expected 1.5M and 10MB to fail has to go.

In `RunSplit` I want a small wrapper, `PieceSizeOption`, which turns the text into a usage error carrying a line of examples. `ParseSize` has no notion of a sign. A leading minus would only give the generic "invalid" message, so I strip the minus first. A negative value, or one that rounds to zero (0, -0, 0.4), then gets the clearer "分割大小至少为 1 字节" message. `PartsOption` does the same for the count through a plain decimal `ParseCount`, rejecting 0.

Both checks run right after the exclusivity check and before the source lookup. That matches the other usage errors: nothing is touched when the command line is wrong.

I could have added `--parts` by converting it into a piece size, ceil(length / N), and reusing `SplitFixed`. That does not give GNU's layout. GNU gives each piece length / N bytes and puts the remainder in the last one. When N exceeds the length, it puts one byte in each early piece and leaves the rest empty. A size-based split also cannot produce empty pieces. So the split engine gets a `PieceLayout` and `PartsLayout`, and `SplitFixed` and the new `SplitIntoParts` share one series routine. `RunSplit` then only chooses between them. The old "size larger than the file" notice and the zero-size guard move into the fixed-size layout callback, as far as that engine code goes.

The exclusivity test becomes a sum: exactly one of span, sized and parted must be set, with a message naming all three. `--parts` must be added to the valued options in `ParseArgs` so it takes an argument. `CheckFlags` probably needs it in the known set for split too, and I still need to look at that. The usage text gains the unit rules, the fat32 meaning and a `--parts N` line that describes the GNU layout, empty pieces included.

Overflow is an edge case that has to hold. Values just under 2^63, including fractional ones such as 9007199254740991.9999K, must be read exactly, and 8388608T must be refused.

The test should go through `RunCli` for every invalid size. Each one must exit with `kExitUsage` and give a single-line message. Valid forms should be checked straight against `ParseSize`. For `--parts`, tests should cover an uneven remainder landing in the last piece, N larger than the byte count giving empty trailing pieces, and 0 or non-numeric N as usage errors.